A filtered device page is found by counting the matches and then running a second pass over the listing to read the page. When only a modest number of devices match, that second pass is wasted work. Pages among few matches should come straight from the matching devices, while broad filters keep the existing route. Whichever route is taken, the rows, their order, the page count and the online count must stay exactly those of the plain reference query. The randomized listing test must exercise both routes, which its small store cannot do today.

The randomized test in DeviceListIndexTest fills a store with 160 random devices and applies every kind of write the store makes. It then runs 300 rounds, each with a random filter and one of 13 sort keys. Each round compares the store's page against a plain statement over ap_info. The reference Listing records the devices, the page count and the online count. RandomFilter takes its text from a row at a random offset below 140. The test only asks that more than 150 filters match something.

In the store, the count statement also collects the matching IDs for ap_list sources, through an aggregate that gives up and returns NULL once there are more than 1000 of them. When IDs come back, the page is read by ID; otherwise it goes through ap_list as before. With 160 devices, no filter can match more than 1000, so every filtered page served by ap_list would take the ID route and the ap_list page statements would go untested. I would rather widen the existing test than write a separate one, because its reference comparison already pins down rows, order and counts, and both routes need to meet that same oracle.

So I raise kDevices to 1200, which is above the 1000-ID limit. I let RandomFilter sample offsets below 1000 so its source rows spread over the larger table, and that offset stays inside 1200 rows. Listing gains a total, the number of rows the reference statement returns, and the reference fills it in alongside the page and online counts.

The test should then require that more than 20 rounds match over 1000 devices, and it keeps the existing requirement that more than 150 match anything. The 1000 in that check has to follow the store's rule exactly: a group of exactly 1000 still gets its IDs listed, so only totals strictly above 1000 prove the broad route was taken. Filling 1200 devices makes the test slower, probably acceptably. Whether the random filters actually produce enough broad matches depends on what they look like, so that new threshold needs checking against the filters the test generates.